Loading a large disk into the tree is slower than it needs to be. For every row read from the cursor, the duplicate-path check looks up the path in the path index, and new paths then need a second lookup to insert it. With many entries this cost adds up during loading. Loading should be faster while behaving exactly as now: the first row for a path wins, and parent and node lookups give the same results.

In rebuildDiskTree each row first asks m_loaded.indexOfPath whether it contains row.fullPath. If it does not, the code inserts the path with the current size of entries and then pushes the row. That is two hash lookups for every new path, on the hottest loop of the load. Other code reads the map with value(key, -1), so a missing path gives -1. In arrangeLoadedDisk that -1 means the parent is the disk, and entryNode also reads the map this way.

I want a single lookup. Taking a reference with operator[] does that, but it default-inserts 0 for an unseen key, so 0 cannot also mean "entry at position 0". So I am shifting every stored value by one: the map holds position in entries plus one, and 0 marks a path seen for the first time. In the loop I push the row and then write entries.size() into the slot, which is the new index plus one. Holding the slot reference across push_back is fine because it points into the hash, not into the vector. Readers then use value(key) - 1. A missing key still gives -1, so the parent-of-disk case and the self-parent guard in arrangeLoadedDisk behave as before. The comment on indexOfPath in the header has to say "+ 1".

Every other reader of indexOfPath in the project probably needs the same -1 adjustment and is worth a look. A test should load a disk in which a path appears twice and check that the first row is kept and only one entry exists. It should also check that an entry at position 0 still resolves as a parent, that top-level entries get -1, and that entryNode builds the right chain of ancestors.